When memory runs out during a duplicate search anywhere other than a refused block (growing the index, building the pairing, or adding a result row), the failure is not handled: the search neither ends cleanly nor reports it. Wherever memory runs out, the search should keep the twin rows already listed, close them with an "Aborted" row, report the shortage once, give back every block and return to idle.

Today searchDuplicates inserts the "Indexing...." row, runs indexTree and then pairTree, and treats only a refused block as running out: indexTree returning false with index.outOfMemory(), or pairTree returning false. Any other failed request for memory, such as std::bad_alloc thrown by a row store's insertTwinRow or by a container growing inside the walk, propagates out of the search. Blocks are not released, the closing row is never written, the job never ends, and the run state is probably left non-idle. I mean to run the indexing and pairing inside withinMemory, which I expect to catch the failure and return false, and to fold that result into complete.

Order matters. I release the search's blocks before writing the closing row, so that after a shortage that row has a better chance of finding room, and I write it through withinMemory too, folding a failure there into the single reportNoMemory call. The row counter lives inside the guarded work and is lost when it throws, so I place the closing row after the twin rows instead, at twinCount + 1 once "Start" is written, else at 0. That is only right if twinCount counts exactly the rows inserted, which I still need to check in pairTree. When indexing never got going, the closing row goes to row 0 as before. A test should fail the first through the last block in turn, and separately make row insertion throw after n rows, in each search mode. Each run should report at most once, hold no blocks and end idle, with its twin rows a prefix of the full run's, closed by "Aborted".